Starting or restarting the Windows core takes several separate steps. The core binary named by the client has to be resolved to its approved copy, the core log writer rebuilt from the configured settings, the owner identity checked, and the process launched. Right now there is no single entry point that does these in a fixed order. Callers have to repeat the sequence, and tests cannot swap in a different root for approved cores. I want one operation that does the whole sequence the same way every time. It should also have a variant for tests that takes the source of service paths as a parameter.

In this file, `launch_core_process` starts an already-approved program on an executor and wires its output pumps. `wait_and_secure_core_ipc` handles readiness afterwards. Nothing here connects resolving the approved core, setting up the log writer, and launching. Every start and restart has to do these the same way, so I'm adding a public `spawn_core` next to a `detail::spawn_core` that takes a `ServicePathsSource`. Both delegate to one template, `spawn_resolved_core`, which is parameterised on the resolver callable. That keeps the sequence in one place, and the only difference between the two is `resolve_approved_core` versus `resolve_approved_core_with(path, service_paths)`. The alternative is to thread an optional paths source through the public function, but that would leak a test concern into the API.

Order matters. Resolution comes first, and its error goes out through `ORVI_CO_TRY` unchanged, because the client acts on that service error. Next, `configure_core_log_writer(writer)` runs, even when the launch goes no further. That way every attempt writes to the log configured for it, and the writer stays rebuilt if a later step fails. After that, a missing owner SID is rejected with "Windows core requires a Windows owner identity", before any process exists. Last, `launch_core_process` runs on `co_await asio::this_coro::executor`, with `platform::narrow` applied to the approved path. The arguments are taken by value into the coroutine and passed by reference into the template, which is fine because the template is awaited within the same frame. The detail lambda captures `service_paths` by reference for the same reason.

The header needs the declarations plus includes for the installation and records types. The test fixtures' `Loop` and `current_user_sid` move into a shared support header so new spawn tests can reuse them. Tests should pin down several things. A resolver failure surfaces the same error. A missing SID fails with no process started, yet the writer is already configured. A successful run under a temporary service-paths root launches the approved copy rather than the path the client gave.